A stored message's content currently comes back as a list of lines. The main window's view needs it as one finished text: the last text part, or else the body, decoded and read in its charset, with HTML reduced to its text, in UTF-8. Letters that modern mail programs send, such as single-part base64 UTF-8, should read correctly.

Today StoredContent::Text is a std::vector<std::string>. The header comment calls it the last text part, with the plain body for a message that has no text parts. A plain message comes back split into lines, "plain line 1" and "plain line 2". That leaves the caller to join the lines. It also doesn't match what the window needs, which is decoded text in the right charset. I'll make Text a single UTF-8 std::string holding exactly what the view shows. I'm not adding a second field alongside the vector, because one representation keeps the reader and the window in agreement.

ReadStoredMessage probably needs a closer look for transfer decoding, charset conversion and the HTML-to-text step. Lines get joined with "\n" and carry no trailing newline. The test pins down three things: SMsg.eml gives "second text", C1_SMsg.eml gives "plain line 1\nplain line 2", and a missing file still throws. The attachment checks stay as they are. Every other user of Text needs updating too.